When a two-button question box gives both buttons real names, such as "继续抽奖" and "重新开始" for an unfinished lottery, pressing Esc or the window's close box silently picks the second option. A stray keypress could then throw away a draw. That dismissal should do nothing. The user has to press one of the named buttons. Plain OK/取消 boxes should keep working as they do now.

Right now, whenever `request.buttons` is `OkCancel`, the message box adds a cancel button with `RejectRole` and makes it the escape button, whether or not the caller supplied a custom `cancelText`. For a plain 取消 that's fine, since Esc meaning "no" is expected. When the caller names the second button, it is a real choice like "重新开始", and Esc or closing the window chooses it by accident. I'll keep the old path only when `cancelText` is empty. When a name is given, I'll add the button with `ActionRole` and set no escape button. My expectation is that QMessageBox then ignores Esc and the close box, because no reject or escape button exists. The default stays on the ok button, so Return still picks it.

How the answer gets mapped from the clicked button still needs a look. An `ActionRole` click must still come back as `Answer::Cancel`, not something keyed off the button role. The test should open a box named "继续抽奖"/"重新开始" and check three things. The default button's text is the ok text. The box is still visible after Esc and `close()`. Return yields `Answer::Ok`.